Several Qt view tests look up widgets by name and cast them, for example the "List1" list and the "RichTextBox1" text area, and then use the result straight away. If a widget is missing or has a different type, the test binary crashes on a null pointer instead of failing with a clear message. A missing widget should instead show up as an ordinary test failure.

In the abaco test, and in the sibling view tests, `qobject_cast<QListWidget*>(v.Widget("List1"))` is followed at once by `lista->count()`. The check on the results text calls `qobject_cast<QTextEdit*>(v.Widget("RichTextBox1"))->toPlainText()` inline. `qobject_cast` returns null when the lookup fails or the type is wrong, so a renamed or retyped widget crashes the whole test run. That hides which test broke and takes the remaining tests down with it. The same problem applies to the reopened view's `lista2` and, in other tests, to the `QCheckBox` casts.

I'll add an `ASSERT_NE(..., nullptr)` right after each cast. I use ASSERT rather than EXPECT because the pointer is dereferenced on the next line, so the test has to stop there. For the inline text-edit check, I'll pull the cast into a local `texto_w` inside its own block so it can be asserted before use. The block keeps that name from leaking into the rest of the test body. The other tests with the same pattern get the same treatment. No production code changes. Behaviour when the widgets are present stays the same, and only the failure mode becomes a readable assertion.